The update cache folder can only be worked out for the machine's own all-users folder. Callers such as tests or setup code need the same update folder worked out under some other all-users folder. The layout of the versioned public folder and its "updates" subfolder must still match what the program uses.

Today ProgramDownloadFolder calls ComputeShellPaths with an empty program file and no parameters, takes its publicPath, and appends "updates" before expanding environment text. That publicPath always starts from the machine's common application-data folder. No caller can ask for the same folder under a different root, for example a temporary folder in a test, without copying the "VelmoraV" plus major-version naming by hand.

I plan to give the function an optional commonFolder argument that defaults to empty, so existing callers keep their current behaviour. When commonFolder is empty, I still go through ComputeShellPaths. Otherwise I use the naming helper PublicFolderIn, which ComputeShellPaths also uses now, so the two paths cannot drift apart. I fetch the major version once and use it for both branches. A test should check two things. First, a given common folder yields commonFolder/VelmoraV<major>/updates. Second, the default still equals the publicPath from ComputeShellPaths plus "updates".